The page-walking part of the diario report can only be reached from inside GOPRINT, because ReportRun sits in an anonymous namespace. I want that part callable on its own, between startDoc and endDoc, through the report's public interface. That way other callers and tests can produce the pages without going through GOPRINT's printer-setup and preview flow.

Right now GOPRINT sets the printer properties and turns on preview. If startDoc succeeds, it builds diario::ReportRun(filter) and calls walk() directly, then endDoc. ReportRun lives in an anonymous namespace, so no other translation unit can get at it. The report header already exposes detailLine, headerLines and footerLines, but not the act of recording the pages. I'll declare one function in the report namespace, printPages(const Filter&), next to those helpers. Its comment should say it records pages for the current work area's table, from the current entry to the end in controlling order, and only between startDoc and endDoc. It just constructs ReportRun and walks.

I'd rather not expose ReportRun itself. A free function keeps the class private and leaves its state out of the interface. GOPRINT then calls the new function, and its behaviour should stay the same: same printer setup, same error message when startDoc fails. A test should check that printPages produces the same pages GOPRINT did. It should also check that it starts from the current entry, not from the top of the table.